When a save hits a database that refuses writes, whether read-only or full, the tests do not check what the nurse is told. The message should show the database's own error, then "Nothing was saved." and the request to notify IT, and nothing should be written. Each save's tests should check both the read-only and the full case the same way.

This header holds the answers shared by the tests of the saves that take a number from the station's charge slip counter. Now the refused-write case needs the same kind of shared answers, because several test files (the request entry, the charge posting) check it the same way. Each test needs three things. First, two data rows, read-only and full, carried as an int column "refusal" that maps to SuiteFixture::Refusal. Second, an expectation for a "Notification" box whose text contains the "Nothing was saved." tail. Third, a check on the last prompt.

That check has to do more than match the tail. The last prompt must end with the tail and be strictly longer than it, so the database's own error comes first. A bare "Nothing was saved." with an empty error should fail. I am extending this header rather than starting a new one, so the file comment needs widening. Each test should pin that the row counts do not change, and that the window keeps its lines and stays usable for another save.